Two test bodies contain `if` statements with no braces whose body is a gtest `EXPECT_*` macro. This triggers compiler warnings about a dangling else or missing braces, so the test file does not build cleanly with warnings enabled or treated as errors. The tests should compile without these warnings and keep the same assertions.

In `TrigEquationsBase.WorkedExamplesInDegrees`, `EXPECT_EQ(base.offered(), 0)` sits under a bare `if (ex.unfiltered.empty())`. In `expectAnswersMatchScan`, `EXPECT_FALSE(sameAnglesOverCommonPeriod(...)) << "choice " ...` sits under a bare `if (wrong && general)`. gtest's `EXPECT_*` macros expand into a `switch`/`if`/`else` construct. Placing one under an unbraced `if` is what makes compilers such as GCC and Clang raise `-Wdangling-else`. The behaviour is correct today; only the build output is affected.

The fix is to put braces around both bodies. I could instead disable the warning for the file or rewrite the conditions. Bracing is simpler, matches the usual gtest advice, and leaves the assertions and their streamed messages unchanged. The streamed `<< "choice " << i` part has to stay inside the new braces so that it still attaches to the assertion. Other unbraced macro uses may exist elsewhere and probably need a check. No new test is needed; a build with the warning enabled and an unchanged pass/fail result confirm the fix.